Scans kept in the offline journal are replayed through a throwaway engine built over the shared store and booking lookup, not through the station's own engine. Replayed records therefore lose whatever the station's engine knows and does: they are not marked as offline scans, and there is no way to say whose login the audit rows belong to. A replayed scan should run just as a live scan would have run at its own time. Its records should stay in its officer's name, and its audit should go to the reviewer who released it, or else to the login that kept it.

Today `JournalReplay` holds an `IMovelogStore` and an `IBookingLookup`. For every entry, `submit` constructs a fresh `MovelogEngine` with the prompts, the sounds and a `ScanClock` set to `entry.scannedAt`, calls `setOfficer`, then calls `SubmitBookNo`. That engine is a private copy. The station's engine now writes through `Insert`/`Edit` with a submission source and keeps any chain break it is handed back, and the audit login belongs with whoever is responsible. The copy carries none of this. I could keep building an engine here and add more setters, but then `JournalReplay` would have to know every piece the station uses to assemble its engine, and the two would drift apart.

So I'll have the replay depend on a narrow interface instead: the station's engine, asked to replay a `Submission` under a small bundle of what the replay overrides. That bundle holds the prompts, the sounds, the as-of clock, the officer number and name, and the audit login. The submission carries `ScanSource::Offline`, so the store can tell replayed writes from live ones. The audit login is the reviewer when one is replaying from review, and `entry.loginName` when the reviewer is empty, as in an automatic round. `WritingFor` is still built before the replay runs, so the ledger entry stays inside the write's transaction. The "Booking number %1 was not found in JailBook." prompt still fires when no booking comes back, because the engine says nothing of a missing number. The header now includes `MovelogEngine.h` for `Submission` and `SubmissionResult`. The store and booking-lookup forward declarations go away.

`OfflineScans` has to take the engine in place of the store and lookups, and so does whatever wires the station, which is probably its session. That wiring still needs a look to confirm the real engine implements the new interface. A test with a fake replayer should pin down several things: the source is Offline, the clock reads the scan's time, the officer fields are the entry's, and the audit login falls back to `loginName` only when there is no reviewer. It should also check that a missing booking still produces the information prompt.